The dbusmenu handling in the StatusNotifier tray item sits in one long if/else chain in `menu_method`. That chain handles GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, and each branch carries its own argument unpacking and replies. The function is hard to read, and it is hard to change one method without touching the others. The shared helpers are lambdas that capture the item count. I want each host-facing method to be handled on its own, with no change in behaviour: the same replies, the same errors for unknown ids and unknown methods, and the same click handling.

Right now `menu_method` computes `count` from `config_.menu` and defines three lambdas. `known` accepts ids from 0 through `count`. `unknown_id` replies with G_DBUS_ERROR_INVALID_ARGS and the message "no menu item %d". `event` ignores everything except a "clicked" event on ids 1..count, skips disabled items and the case where no `on_menu_event` is set, and otherwise posts the handler with the item's own id to `loop_`. After those lambdas comes a seven-way string comparison chain that ends in G_DBUS_ERROR_UNKNOWN_METHOD "no method %s". Every branch does its own `g_variant_get` and its own reference handling. That is the reason the function has grown so long: the argument layout and the reply shapes differ a lot from one method to the next.

My plan is to turn the lambdas into members. `menu_item_count()` returns the count. `menu_item_known(int)` keeps the same inclusive bounds, 0 through the count, where 0 is the root. `menu_item_event(int, const char*)` keeps the same guards and the same `loop_.post` with a copy of the handler. `reply_unknown_item` can be static, since it only needs the invocation. Each method body then moves unchanged into its own member taking `(GVariant* args, GDBusMethodInvocation* invocation)`, which makes seven of them. The class declaration needs all eleven new members.

For dispatch I use a function-local static `std::map` from method name to member-function pointer, with `std::less<>` as the comparator. That replaces the chain. Since every handler has the same signature, a table is the natural fit, and a map is clearer than keeping the string comparisons around with calls inside them. The static is built once, in a thread-safe way. It holds only member pointers, with no per-instance state, so it can be shared across all SniItem objects. When the lookup misses, the code returns the same unknown-method error and then returns early. Otherwise it calls `(this->*found->second)(args, invocation)`. The file needs `<map>`.

There are a few things to keep exactly as they are. GetGroupProperties with an empty id list still returns every id from 0 through the count. The count is now read through the accessor on each loop iteration, but the menu does not change during a call, so the result is the same. GetProperty still unreferences `names` and `props` and the looked-up value. Its error message still names both the property and the id. EventGroup still uses `g_variant_iter_loop` and puts unknown ids into the error array. AboutToShowGroup still returns an empty updates array next to the error ids. The `names`/`ids` unrefs in GetLayout and GetGroupProperties stay on every path. GetLayout still unrefs `names` even when the parent is unknown.

The behaviour that callers see should be identical. There is one subtle point: before, `count` was captured once at the start of the call, and now it is recomputed each time it is used. Nothing in these handlers changes `config_.menu`, so probably nothing differs. Still, I should check whether `menu_item_properties` or `menu_layout` could ever touch the menu config.

Tests should call each of the seven methods with a known id and with an unknown id, and check the reply types and the INVALID_ARGS message. They should check that an unknown method name still produces UNKNOWN_METHOD "no method …". They should confirm that a "clicked" Event on an enabled item posts its id, that a disabled item does nothing, that a non-click event does nothing, and that id 0 is accepted without firing. Finally, EventGroup and AboutToShowGroup with mixed ids should report only the unknown ones.